When the disk fills up during a capture recording, today the recording carries on with failing writes until it is stopped. The whole file is then discarded, and the user is not told why. The wanted behaviour: the recording stops as soon as a write fails and a clear message appears. Preview keeps running, and every frame already written is kept under the chosen name in a file that readers can still open.

At present both the video and audio loops call av_interleaved_write_frame under mux_mutex. On failure they only set Impl::mux_failed, and encoding continues. At Stop, that flag turns a clean trailer result into AVERROR(EIO), and a non-zero result means the ".part" file is not renamed. So a full disk loses everything, and the caller gets no error code it can report. I will move the writing into one private Mux helper. It holds the mutex, refuses every packet once a write has failed, counts successful packets in packets_muxed_, and records the first error in an atomic write_error_ that is exposed through WriteError(). Both counters are reset in Start. The video loop then stops encoding and skips the final flush once write_error_ is set, so no frame is encoded with nowhere to go. Stop keeps the file if any packet got through, even when the trailer itself fails. Setting flush_packets before the header makes each frame reach the disk as it is written, so the file only loses what failed. The window polls WriteError to stop and return to preview, and it shows what was kept.

The tests need to cover three cases. A disk that fills after some frames keeps a file readable frame for frame, with FramesWritten frozen while the preview runs on. With no room for the first frame, neither the chosen name nor the ".part" file is left. With no room for the index, the frames are still found by both our reader and an independent probe.